During a salvaging repair, one table can be salvaged ahead, with every index treated as in question. Today that salvage has to be finished before it is handed to the salvager, and that happens before the copy is written. Writing therefore waits for it, when the other tables could be copied in the meantime. I want the ahead salvage to keep running while the other tables are written, and the table it covers to be picked up once it is ready. The repair report must still list the tables in the catalog's order, whatever order they end up being written in.

Right now `Offer` takes a finished `TableSalvage`, and `CompactSalvaging` calls `ahead.OfferTo(reading)` before `WriteVerified`, so the copy cannot start until that salvage is done. `WriteCopy` also walks the tables strictly from 0 upward. So even a salvage that runs in the background would simply be awaited early. To gain anything, the offer has to become a `std::future<std::optional<TableSalvage>>`, and that table has to be written last.

I'll let the reading decide the order with a pure virtual `WritingOrder` on `TableReading`. `StoredTables` returns the identity order. `Salvager` returns every other table first and the offered one last, and it appends the offered index only if it is in range. `WriteCopy` then iterates that order and stores each digest at `digests[i]` instead of pushing back, so the digests stay indexed by table.

In `ForCopy` the old check `offered_->first <= table` no longer fits. The offered table is now asked for exactly once, so I match on equality and require the future to be `valid()`. I always call `get()` when the table is reached. If the salvage is not needed, or the findings don't question every index, I drop the result, and its sorters' spill files go with it. An empty optional from the future simply means there is nothing made ahead. If writing throws before the last table, the future is never consumed. Whether its destructor blocks depends on how salvage_ahead makes it, and that needs a look.

Since the ahead salvage reads the tables' maps anyway, the salvager should take the caller's `SourceMaps` by reference instead of building its own. `sources_.maps` becomes a pointer.

Report entries now arrive in writing order. I'll stable-sort `report.tables` by each name's position among `tables.entries` after `WriteVerified`. The repair test should pin this down: the reported tables' positions in `ReadTablesForRepair`'s entries must be non-decreasing, even when a salvaged-ahead table was written last.